When the game runs out of file descriptors, its doorbell socket spins. The listening socket stays readable, every accept attempt fails for lack of a descriptor, and the event loop returns to the same doorbell at every turn. The result is a busy loop that burns CPU until descriptors free up. The doorbell should back off for a short while when a caller cannot be accepted for lack of room, and it should keep ignoring the normal "nobody waiting" case as it does now.

In the accept loop of the doorbell, `accept4` retries on EINTR and ECONNABORTED. Any other failure returns, and the comment lumps "nobody else waiting" together with "no room for one more descriptor". The two cases are not alike. EAGAIN/EWOULDBLOCK means the backlog is empty, so the notifier stays quiet. When the process is out of descriptors (probably EMFILE or ENFILE), the pending connection stays in the backlog. The listening fd stays readable, and `notifier_` fires again at once. Returning then just lets the event loop call us again in a tight spin.

I plan to split the cases. EAGAIN or EWOULDBLOCK keeps the plain return. Every other error turns `notifier_` off and uses `QTimer::singleShot` with `this` as context to turn it back on after a short delay. Using `this` as the context means the timer is dropped if the Doorbell goes away first. I'll use 200 milliseconds and put it next to `kWaitingCallers`. I prefer this to closing a spare descriptor to accept-and-drop the caller, which needs a reserved fd and more bookkeeping. The caller just waits in the backlog, which is sized by `kWaitingCallers`, and is served once descriptors free up. I treat every unexpected errno as "back off" on purpose, since a loop that retries immediately on an unknown error has the same spinning problem. If the notifier fires several times before the timer runs, the later calls find it already disabled, so that does no harm.

I'm also renaming the file-local helper `Listen` to `ListenAt` and updating its one caller in `AnswerLaterStarts`. That reads better and probably avoids clashing with or shadowing a similarly named function. A test should use up the process's descriptors (for example by lowering RLIMIT_NOFILE), ring the doorbell, and check that the ring is not lost once descriptors are released. It should also check that the loop is not pegged in the meantime, and that the EAGAIN path still leaves the notifier enabled.